A host using the serial driver cannot keep a trace of what actually crosses the line. It only sees received bytes through the data or packet handlers. In packet mode, leftover bytes read after the packet timeout are silently dropped unless the mode passes them on, and written bytes are never reported at all. We want a way for the host to see every block the port accepted from a write and every block read from it, as it happens and before any other handler. This is so line logs and monitors show the true traffic.

Today WriteWithTimeout writes in chunks and only advances its counters by sent.Count, so the bytes that actually went out are known at that point and nowhere else. On the read side, PollTick hands m_inputBuffer to OnReceiveData. PacketTick hands full packets to OnReceivePacket. Its timeout branch reads the remainder and passes it on only when m_packetMode is pmPass, so in other modes that remainder is read and discarded without anyone seeing it. A trace built on the existing handlers is therefore incomplete. Outgoing data is missing, and so is anything a packet mode throws away.

I am adding a separate callback, OnLineTrace, with a sent flag. It is declared as a plain std::function member next to the others, and empty means unassigned. I could instead bend OnReceiveData to report everything, but that would change its meaning for existing hosts. A distinct hook that fires before the other handlers keeps their behaviour as it is. In the timeout branch I split the condition so the trace fires whenever the read succeeds with a nonzero count, and only the packet delivery stays gated on pmPass. Write tracing sits inside the sent.Count > 0 check, so zero-length results are never reported. The trace runs before handlers that may close the port, and the header comment says the trace must not touch the port. That matters because PacketTick only checks stillOurs() after OnReceivePacket, not after the trace.

Tests should pin down several cases. Chunked writes should produce one sent trace per accepted chunk with the exact bytes. The trace should come before OnReceiveData and OnReceivePacket. Timed-out remainders should be traced in non-pass modes without being delivered as packets. No trace should fire when a read fails or returns nothing.